The encoder process gives no running view of its state while it works. Operators want it to publish status for as long as the pipeline runs: starting once the stages are up and stopping cleanly before shutdown tears them down, so monitoring never sees stale or half-torn-down state.

Encode_main sets up a Launch, calls startStages, and on success hands control to runControl. Teardown goes through shutDown, which calls releaseWaiters and then joins the stage threads in turn, starting with the speech thread. Nothing in that sequence reports status to the outside. I want a status writer that lives in its own header and runs alongside the pipeline. The natural start point is right after startStages succeeds and just before runControl, so status is never written for a pipeline that failed to come up. The early 255 return comes before any stage thread exists, so it never reaches the start.

The stop call has to be the first thing in shutDown, ahead of releaseWaiters, so the writer quits before the stage threads are released and joined. That way it never reads a stage that is going away. shutDown probably also runs on paths where startStages failed, so StatusWriter_stop must be harmless when the writer never started. Tests should cover that case, and should check that stop, start, then stop behaves cleanly.